In the FM window's channel grid, pressing Enter after typing a preset commits the cell but leaves the keyboard in the wrong place. The cell editor hides, focus moves on to the VFO field, and the next frequency I type lands in the VFO instead of the next channel. Entering a list of presets should work from the keyboard alone. Enter should commit the channel and open the next channel's cell. A refused entry should stay on its own row so it can be typed again. The VFO field should never receive these keystrokes.

Today the cell editor relies only on InstallLeaveCheck with EnterKey::RunsCheck. Enter runs the check, commitCellEditor stores or refuses the value, and the editor hides. The hidden widget still holds focus, so Qt hands focus on to the next field, which is the VFO. The existing eventFilter reacts only to Enter on grid_, where it opens the current row's editor.

I'll install the window itself as an event filter on cellEditor_, after the leave check is installed, so it sees Enter first. The handling lives in a new enterInCellEditor. I don't change the shared leave-check helper, because it probably serves other fields and still has to cover focus loss. The handler reads editedChannel_ and the CheckFmEntry outcome before committing, since the commit likely clears them. It moves focus to grid_ before commitCellEditor hides the editor, so focus never passes on to the VFO. If the outcome is Accepted or Empty and the channel is below kFmChannelCount, it calls editChannel(channel + 1). Otherwise, it puts the grid's current cell back on the channel's own row. That covers refused entries, invalid entries such as "9.8.5", and the last channel. A channel of 0 means nothing is being edited, so the handler returns early. It must still return true so the leave check doesn't run a second time.

The range-check test table gets a goesOn column. When goesOn is true, the editor stays visible and the current row advances from 3 to 4. When it is false, the current row stays at 3. Note that "letters dropped" and "empty clears" do go on. A new test types several presets in a row, each ended by Enter, and counts focus changes to confirm that the VFO field is never focused.